When the server answers 401 because its session has expired, the client has no way to get a new session without a full Login, and Login logs out and cancels every request in flight. The client should be able to log in again in the background, swap in the new cookie and user record, and leave requests already running alone.

Right now SaveCookie does two jobs in one step. It pulls the received cookies from the exchange and joins them into "name=value;" text, then takes sessionMutex_ and writes that text straight into session_.cookie. A renewal login has to build its cookie into a separate Session first. Only after the login has succeeded, and only if no logout or other login has come first, should that Session replace the one in force. So I am splitting the cookie reading out into a static ReadCookies that fills a caller's string and touches no shared state. SaveCookie keeps its behaviour by calling ReadCookies and then storing the result under the lock. The shared login path, PerformLogin, uses ReadCookies to fill the local session's cookie.

ReadCookies clears the output only after ReceivedCookies succeeds. On failure the string is left as it was. That is fine, because every caller treats a false return as a failed login. Tests should check that the joined cookie string is unchanged. A RenewLogin that fails should keep the session in force. Any call after the renewal should carry the new cookie, while requests already in flight finish with the session they were sent with.